A form that holds a TkvShellChangeNotifier should be loadable from a form resource: NotifyFilters, Root, WatchSubTree and OnChange given in the text should come through, with OnChange bound to a method the form publishes. Today the notifier probably cannot be read from a resource at all. Also, waiting for the watcher thread to settle should work for the settings the notifier starts with, not only for settings changed later. Otherwise code or tests that wait on the first settings can hang or time out. A test should cover both.

In TkvShellChangeThread, SetDirectoryOptions stores the directory, subtree flag and option flags under FLock and sets FWaitChanged. It then resets FSettled after the lock is released and wakes the thread. The thread calls CloseWaitHandle and then OpenWaitHandle, which reads the settings under the same lock. Only the reopen branch in Execute sets FSettled, after OpenWaitHandle returns. That leaves two gaps. If the thread reads the new settings and sets FSettled before the caller's late ResetEvent runs, the event ends up reset while the thread is idle, so WaitSettled never returns. And the starting settings are probably not always settled through that branch, which is what the new test's comment points at.

The fix is to tie both operations to the lock. FSettled is reset inside the locked block of SetDirectoryOptions, together with the change. OpenWaitHandle itself sets it once it has read the settings, whatever the outcome, including when the directory is empty or there are no flags. Execute then no longer sets it. To make that work, OpenWaitHandle needs restructuring: the early return becomes a conditional around FindFirstChangeNotificationW, so the SetEvent is reached on every path. The one settle point is then the only place that knows which settings were actually read, so an event set there cannot belong to older settings.

For streaming, TkvShellChangeNotifier needs a published block. It should declare NotifyFilters as a set with its six names and a default of file-name and dir-name changes, Root with a default of C:\, WatchSubTree defaulting to true, and OnChange as an event. The class must also be registered at load time so the reader can find it by name.

The test builds a small form that publishes FolderChanged and reads a resource into it with a temp-dir root, write and file-name filters, and no subtree. It checks the filter flags come out as 0x11, WatchSubTree is false, and Root matches. It then waits for the thread to settle on those first settings and confirms Watching(). Finally it creates a file with a non-ASCII name and expects the bound handler to count a change, which proves the event binding is live.